In the import "Preview Data" dialog, clicking Cancel only takes effect once loading reaches the next hundredth line, so the dialog feels stuck, and big product files of around 100,000 rows are slow to preview. Cancel should be noticed right away, at the first data line and then regularly over time, whatever the line count.

The preview loader reads the file line by line and only lets pending events run once per hundred lines. That is why the current test, which queues a Cancel click with a zero-delay single-shot timer, expects 99 grid rows: the heading plus 98 data lines, with P98 last. The rows are already read once when the import checks them, so I want a preview overload that fills the grid from a file already read. It should run events at the first line and then by elapsed time rather than by a line count. Building the heading row becomes a shared helper so both overloads set up the grid columns the same way.

Because the later pumps depend on the clock, the test can't pin any count beyond the first pump. The dependable point is the pump at the first data line, where the queued click is seen. So the test, renamed to say cancel stops loading when events next run, should expect exactly two rows, the heading and row 1 holding "1" and "P1". Load should still return true for the 301-line file.